Every resolved reference to a file on the disc currently holds its own copy of the target record. A big disc has many pages that point at the same files, so the same data gets copied over and over. References should share the one record the finder has already cached, without changing any of the checks, anchors or pages reached.

Today `Resolve` asks `disc.targets.Find` for each file reference that is not a same-page jump, and `Find` returns a `ReferenceTarget` by value. `ResolvedReference` stores that value. The finder already caches each answer in `m_found` under a mutex, so the copy only duplicates something that already lives for as long as the finder does. I'll have `Find` return a const reference and have `ResolvedReference` hold a `const ReferenceTarget*`, which stays null for another machine and for a same-page jump. A `std::map` would also keep its entries in place, but I'm switching `m_found` to `unordered_map`. That works because its entries never move on rehash, and other threads insert while earlier answers are still in use.

With a null pointer possible, every reader has to guard it. `Reached` must check `r.target` before reading `state` or `page`, and so must `NamesAnchor` in the checker. The other uses read `target` only on paths where a file was looked up, but each one needs a look. Tests should confirm that same-page and off-machine links give no reached page and no dereference, and that two references to one path share a single target.